Bulk transfers on the simulated USB bus are hard to drive from tests that run on a manual clock. Moving a few kilobytes means stepping the clock microframe by microframe, which makes higher-level tests slow and fussy. I want a per-bus prompt mode in which bulk data moves at once while the clock stands still, and a read that finds nothing waits for the next microframe. I also want bulk reads to honour a no-data time-out measured from the last byte moved, so a read that keeps receiving is not cut off and ends with its bytes once data stops.

This file already checks bulk and interrupt behaviour on an echo bus. One bulk test checks that reads complete in order, that a short packet ends a read and that result timestamps do not go backwards. An interrupt test already uses a manual clock to show a read timing out. As far as I can tell, the bulk path advances in wire time, one microframe at a time. So any test that wants bulk data to flow under a manual clock has to keep advancing it. The updater scenarios that step in 125 µs slices show how much of that stepping piles up.

The first need is a bus setting that makes bulk prompt. With it on, a 1100-byte write followed by a 2048-byte read should both complete without the clock moving, and both should carry the starting host time as their timestamp. The read should return exactly 1100 bytes, matching what was sent. 1100 is not a whole number of 512-byte packets, so the short final packet is what ends the read, just as it does in wire time. Only the case with no data should still cost time. A 64-byte read submitted on an empty endpoint must stay pending. A 3-byte write that follows it still completes promptly. The read then picks up those 3 bytes only after the clock moves 125 µs, with a timestamp later than the start. This keeps "nothing to read" from spinning or finishing instantly while the clock is frozen.

I prefer a setting on the bus to having tests advance the clock in a loop. That loop approach is what costs time today, and it couples every higher-level test to microframe details. I also prefer it to making bulk prompt for everyone. The existing timing tests, including the one comparing timestamps, depend on wire-time behaviour, so prompt mode stays opt-in. The new test turns it on explicitly.

The second need is a no-data time-out on bulk reads, passed as an extra submit argument. A time-out that ran from submission would end a read that is still receiving, which is wrong for a stream. So the limit has to count from the last byte moved. For the test, I submit a 2048-byte read with a 2 ms limit. I then write three full 512-byte packets one millisecond apart, each followed by a 1 ms advance. The last packet moves at about 2.25 ms. At 4 ms the read must still be pending. By 5 ms it must have ended with kTimedOut and an actual length of 1536. Full packets must not end the read early, and a timed-out read must still report the bytes it moved. The submit signature and the read's completion path probably need a look to make sure partial lengths survive the timeout.

Edge cases I want to be careful with: the clock's 125 µs granularity when deciding "moved at about 2.25 ms", writes completing before the read is scheduled, and the prompt read's timestamp being exactly the start time rather than a microframe boundary. The file also needs the manual clock header for these tests. Other layers, such as the updater scenarios and the device interface tests, probably lean on these behaviours too. Those should be checked against the new semantics rather than assumed unchanged.